The ray-trace test leaks memory. Every time it checks a segment, it builds a description string with QTest::toString and never frees it. The string is allocated even when the check passes, so leak checkers flag the test on each run. Any output on failure should stay the same.

Inside the loop over the five segments, the test passes QTest::toString(ray[segment]) straight into QVERIFY2 as the failure message. QTest::toString returns a char pointer allocated with new[], and the caller must delete[] it. The argument is evaluated on every pass, not only when the comparison fails, so each iteration allocates a buffer that nothing releases. There is one leak per segment.

I want the buffer owned for the length of the iteration, so I hold it in a std::unique_ptr<char[]>. That calls the array delete, which matches how QTest allocates. I then give call.get() to QVERIFY2. This needs <memory>. Any other QTest::toString calls in the test probably need the same look. Freeing it by hand after the macro would not work, because a failed QVERIFY2 returns from the test function and would skip the delete. A test run under a leak checker should show no leaks from this loop, and the failure message should read the same as before.